Every link label builds its own pointer cursor, so the pointer pictures are decoded and masked again each time, and each decode lets the image reader consult every image format plugin before reading. That cost is paid at start-up and for each label. The two link pointers should be decoded once and shared for as long as the application runs. The application icon and pointers should still be exactly the intended pictures at each size, and the tests should guard that.

Today linkPointer and linkPointerBlackWhite each build a fresh QCursor from a QPixmap loaded by path, and applicationIcon hands QIcon file paths for 16, 32, 48 and 64. The fix in the assets code reads each PNG with an explicit png reader and auto-detection turned off, and keeps the two cursors in a hash keyed by path. The hash is freed through qAddPostRoutine, so it does not outlive the application object. The icon then receives pixmaps instead of file paths. A cache or a different decode path could quietly return the wrong picture: a scaled neighbour instead of the real size, or one pointer served in place of the other. The tests in this file have to catch that, because they currently only check sizes and hot spots.

For the icon test, I keep the size-list check and, for each size, compare appIcon.pixmap at that size with the matching resource PNG. I convert both to ARGB32 so a difference in pixel format does not fail the comparison. For the pointer test, I request the same cursor twice, so the second request comes from the cache. Each time I check the hot spot, the 32×32 size and the exact pixels against the file at path. Finally I confirm that the other pointer differs from this one, so a cache that returns one cursor for both paths cannot pass.